When several instances start at the same time against a shared PostgreSQL database, they race on schema migrations. They can collide while creating the migrations table, or while applying the same migration. Startup should be safe when instances run together. Each migration should be applied exactly once, and the others should wait and then skip it.

Today migrate creates schema_migrations with a bare execute_script outside any transaction. It then applies each migration in its own db.write, checking first whether that version is already recorded. The comment there assumes the check inside the write transaction is enough to serialize two processes. That probably holds on SQLite, where a write transaction excludes other writers. Under PostgreSQL's concurrency model it does not: two transactions can both see the row missing and both run the migration's SQL. The concurrent CREATE TABLE IF NOT EXISTS can also collide.

So I take the database's key lock on "schema_migrations" inside each write transaction. That covers the table creation and every per-migration check-and-apply, so a second instance waits for the first to commit and then finds the version. This relies on lock_key being transaction-scoped. A test should start two migrators concurrently on one PostgreSQL database and assert that each version is applied once.